When a source track's decoding times jump backward partway through the file, by less than a clock restart would, copying tracks into a new container fails with a vague write error. The user should instead get a clear, specific message explaining that the source's times go back and its packets cannot be written in order.

Today the remux path sends each shifted packet straight to the muxer. If a stream's dts goes backward in a way that is not read on as one continuous timeline, the muxer rejects the packet. That rejection surfaces through checkWriteResult as the generic "Could not copy source tracks into the selected container" error. I want a distinct shim error code beside the existing FFSHIM_* constants. I'll build it with FFERRTAG from a tag no AVERROR value uses, so it does not collide with them. The remuxer returns it, and the exporter maps it to its own user-facing message, as it already does for FFSHIM_UNREPRESENTABLE.

I prefer detecting this before writing over inspecting the muxer's return value. The muxer's code is not specific to this cause. The check runs per stream, after shift, and compares against the last written dts in that stream's time base. Packets without a dts are ignored. Cover pictures take a separate branch and are not counted. Equal dts is allowed; only strictly smaller fails. Tests should confirm that a track whose times step back midway yields the new error. They should also confirm that a clock restart, which is treated as one timeline, still copies. The wrapper reader forwarding clockRestarted probably needs to pass that through too.